When the JSON output of a data set meets text that is not valid UTF-8, for example a legacy single-byte column or a value cut in the middle of a character, it copies the bytes through unchanged. The result is not valid JSON, and parsers reject the whole file. Such text should be written with U+FFFD in place of the bad bytes so the data set is still shown whole and the output always parses. Numbers, dates, blob sizes, nulls and the one-row-per-line layout should stay as they are today.

Today `JsonString` escapes by hand. It handles quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and copies every other byte as it is. Nothing checks that the bytes form UTF-8, so a stray 0xE9 from a Latin-1 value ends up raw in the output. `JsonValue` builds each value's JSON as a string. Integers come from `std::to_string`. Floats are written with `%.0f` when integral and below 1e15 in magnitude, and `%.15g` otherwise. Non-finite floats become null. Dates go through `FormatIso` and are quoted. Blobs are written as their byte count.

I don't want to write and maintain a UTF-8 validator next to the escaper. I'll move value encoding to nlohmann-json, whose `dump` with `error_handler_t::replace` puts U+FFFD in place of invalid sequences. I should confirm that the library is already available to this tool's build, and add it if not. I'll keep the row layout our own: `WriteJsonRows` still writes the brackets, the newlines and the indent, and only each name and value goes through a single `dump(-1, ' ', false, replace)` helper. Indent -1 keeps every value compact. `ensure_ascii` false keeps valid non-ASCII text readable. `JsonString` keeps its signature but becomes a thin call to the same helper, so field names and any other callers get the same treatment.

Floats need care, because nlohmann writes a double at full round-trip precision. 0.1 + 0.2 would come out as 0.30000000000000004, and an integral double would probably gain a trailing ".0". So I keep the existing rule: integral values below 1e15 in magnitude become a `long long`, which also turns -0.0 into 0. Other values are formatted with `%.15g` and read back with `strtod`. The double that results is the one nearest the 15-digit text, and nlohmann's shortest round-trip output should then print it as that text, so 0.1 + 0.2 is written 0.3. Non-finite values still return null, and nulls become JSON null. Integers go in as `int64`, blob sizes as the size, and dates and other text as strings, which the dump quotes.

The set of escapes may shift a little. nlohmann probably writes some control characters, such as backspace and form feed, as short escapes rather than `\u00XX`. That is still valid JSON and shouldn't matter to readers, but I'll check whether any test compares the exact old text. Since `JsonValue` now returns `nlohmann::json` rather than `std::string`, the one caller in `WriteJsonRows` has to dump it.

The tests should check several things:
- A text field with invalid bytes is written with U+FFFD and the whole output parses.
- Quotes, backslashes and control characters are escaped.
- Valid accented text passes through unescaped.
- 0.1 + 0.2 appears as 0.3.
- 5.0 appears as 5.
- NaN and infinity give null.
- A blob shows its size.
- A date is an ISO string.
- A field name with invalid bytes is also repaired.
- Rows still come one per line with the given indent.